Dragging the small grip at the bottom-right corner of a range selection should resize that selection while the current cell stays where it is. At the moment, starting the drag does not reliably make the grip's corner the end that follows the mouse, so the resized range and the rectangles passed to the resize events can be wrong. I want the grip drag to keep the current cell fixed, move only the opposite corner, and report the selection before and after. Touch-scroll drags and taps also need coverage so their behaviour stays stable.

Today `StartSelectionResize` saves the current column and row and lets the base grid handle the press when it comes from the platform. It then calls `MoveColRow(col, row, true, false)` to put the current cell back and `SetSelection(selection)` to restore the rectangle, and finally feeds the press point to `MouseMove`. Restoring the rectangle puts back its shape. It probably does not say which corner the following mouse moves should drag. After `MoveColRow` that moving end is likely still the current cell, so the first `MouseMove` grows or shrinks the range from the wrong corner.

The fix is to set that end directly. The corner opposite the current cell is the one the user grabs. I pick, on each axis, the selection edge that is not the current cell's, and pass it to `MoveAnchor`. If the current column equals `selection.Left` I use `selection.Right`, otherwise `selection.Left`. Rows work the same way with Top and Bottom. This lets the existing drag-select path in `MouseMove` do the resizing. The other option would be to store the starting rectangle and work out the new one by hand in the mouse handler. That would duplicate logic the grid already has and could drift from normal range selection.

On edge cases: for a one-column or one-row selection, Left equals Right, so the rule picks the same edge and nothing breaks. If the current cell is at the bottom-right of the range, the rule gives the top-left as the moving end. That matches the "opposite corner" wording, though in that case the grip is under the current cell, and I should check that this is really what users get. The platform press path still goes through `TBaseGrid::WMLButtonDown` before the current cell is put back, as it does now.

The test turns on rectangle selection and the resizer, then drags from (2,2) to (3,3). It presses at the grip point, three pixels in from the right and bottom edges of `CellRect(3,3)`, which falls inside the 6 × 6 grip. It checks that `Col` and `Row` stay at 2 right after the press. After the drag ends on (4,5), it checks that `OnSelectionResize` and `OnSelectionResized` each fired once with 2,2-3,3 as the old range and 2,2-4,5 as the new one. It also checks that `GridState` is back to `gsNormal`.

I am also pinning touch scrolling, since it shares the same mouse path. With 40 rows, a press on (3,6) takes mouse capture. Dragging up by two `DefaultRowHeight` steps gives `TopRow` 3, and release frees the capture without moving the top row again. A tap on a check box cell without `goEditing` makes row 3 current but leaves the box unchecked. With `goEditing` set, I tap (2,4) first so that (2,3) is no longer the current cell, and then the tap on (2,3) checks the box.